When a save's PARAM.SFO or a compared file is present but can't be read, the save code silently treats it as missing or different. It should report why, in the same wording ReadFileBytes already uses for unreadable files, so users see one consistent error text.

Today ReadFileBytes builds its error text inside a local lambda. That lambda maps errno 0 (a read that ended early without an error) to EIO. It then formats "Error in ReadFileBytes: ", the number, CR LF and strerror. Nothing outside ReadFileBytes can reuse that wording. The save code in ReadSaveParams, FilesAreIdentical and its ReadOnlyFile helper needs to produce exactly that text when an open or a read fails on a file that exists. The cleanest way is to lift the formatting, including the 0-to-EIO rule, into a free function declared in the header. The lambda then only checks that error is non-null and assigns. I don't want a second copy of the string in the save code, because the two would drift apart.

The save side needs its own changes. ReadOnlyFile should take an optional error and skip ENOENT. A readAll should record only the first error. Tests should check that ReadFileBytes' message is unchanged and that errno 0 still reads as EIO.